The station-on-simulator tests only cover receivers attached over a pseudo-terminal. A receiver can also be reached over TCP. The link file can say that the station dials out to the receiver, or that it listens and the receiver dials in. Neither direction is checked end to end against the simulator. I want coverage for both directions, with messages split across reads. It should show that every event is acknowledged exactly once, none is resent, and each one reaches event intake with the code it was sent with. That way a regression in the TCP framing or in connection setup shows up in tests.

Right now the fixture StationOnSimLine starts the station against a pseudo-terminal port from the receiver setup file and drives it with SimRunner. The existing cases, such as the split quick-alert one, check the sent, acknowledged and resent counts and what was posted. RunOptions probably has `tcp` and `listen` fields for the simulator. The station's link file probably takes a `tcp://` or `listen://` address per COM name, but no test puts the two together. I'll write a TorvaLink.txt line like "COM1 listen://127.0.0.1:port" or "COM1 tcp://127.0.0.1:port". The simulator then takes the opposite role through `options.tcp` or `options.listen` at the same address.

To cover both directions without repeating the test body, I'm parameterizing on a bool: the simulator either connects or listens. I'll use a class that derives from StationOnSimLine and WithParamInterface<bool>, instantiated with ::testing::Bool(). Two hand-written tests would be the other option the file suggests, but they would differ in only two expressions. Setting `faults.split = 0.5` makes messages arrive in pieces. TCP doesn't keep message boundaries, so this tests the station's reassembly the same way the split pseudo-terminal case does.

The port has to be real and free. I'll ask the kernel for one: bind a socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and close the socket. There is a small race if another process takes the port before either side binds it. On loopback in a test that is acceptable. Order matters when the simulator is the listener, because sim.Open() runs before StartStation. In the other direction the station listens, so the simulator's connect probably has to retry until the station is up, or Run has to connect lazily. That still needs a look in SimRunner. The body sits in its own scope, so the runner is destroyed before teardown.

The test should pin down these facts. There is no run error. Sent equals the number of scenario events. Acknowledged equals sent, and resent and failed are both zero. The posted lines match result.events one to one, and each posted code equals the expected code, in order. Checking the code per event is what shows that split frames were rebuilt correctly and not merged or dropped.